Several sources around the group files (the CLI group commands, the group alarm table, the group summary and its window, and their tests) no longer match the project's formatting rules. Lines run past the width the formatter wants, so a formatting check probably flags them. Bring the layout in line with no change in behaviour.

In groupAlarms, the call to polling::groupAlarmTable wraps with "from," still on its first line. In groupMembers, the polling::groupMemberList call sits on one long line after the "=". Both lines are probably past the current column limit. Lines of the same kind elsewhere fail in the same way: the groupAlarmTable overload that builds a FolderGroupFiles, the GroupSummary and TfGroupSummary constructors, the group list in TfChargBD::showGroups, and some long EXPECT_EQ and ASSERT_TRUE calls in the Postgres group-file tests. The most likely cause is that these lines were written for a wider limit than the formatter applies now.

I mean to rerun the formatter rather than wrap lines by hand, so the breaks come out the way it places them: arguments move onto the next line, or the whole call goes after the "=". Only whitespace and line breaks change. The argument order, the refusal handling with kExitUsage and kExitRefused, and the writeOut path all stay as they are. No new test is needed. The existing CLI, GUI and Postgres tests should pass unchanged, and the formatting check should come back clean.